Syntax highlighting is slow on long lines. At every position, every rule in the active set runs its regular expression, even when the character there could never begin a match. Highlighting should skip that wasted work and give exactly the same result.

Today the walk in TextHighlight calls rule->match(text.mid(pos)) for every rule at every position. Each call is a full regular expression evaluation, and most positions fail. A cheap first-character test per rule would skip nearly all of them. I can't easily work out a regex's first set by reading its pattern. Instead I build it by probing: in the HighlightItem constructor, after optimize(), I match each ASCII character on its own with PartialPreferCompleteMatch. A complete or partial match means the character may start a match. Non-ASCII characters always pass, so the test stays conservative. If the regex is invalid, the constructor now returns early, which leaves the table all false.

HighlightUntilItem overrides match and searches the rest of the line. With allowFull it can also cover a line that lacks the pattern, so its table must be all set. The walk should apply the test only when pos < length, because at the end of the line there is no character to look at. Tests should check that highlighting output is unchanged for patterns with lookahead, empty-capable patterns, case-insensitive patterns, non-ASCII text and until-rules. They should also check that an invalid pattern never matches.